The tests cover the calendar span (years, months and days between two dates) only through the everyday examples on the page. Nothing checks the cases where such arithmetic usually breaks: month ends, leap days, the full date range, reversed dates, or dates that carry a time of day. I want those cases pinned down so a regression in any of them fails a test.

Today the calendar tests check a table of examples taken from the page, each one giving an expected years/months/days split. I want a second table aimed at the boundaries. The cases are these. Jan 31 to Feb 28 in a leap year is 28 days and not a month, because Feb 28 is not February's last day that year. Mar 31 to Apr 30 is exactly one month, because April ends on the 30th. Feb 29 2024 to Feb 28 2025 is exactly one year. Dec 31 to Jan 30 across a year boundary is 30 days. Jan 1 of year 1 to Dec 31 of 9999 is 9998 years, 11 months and 30 days. The same date to itself is all zeros. Each row is nine ints: two dates, then the expected years, months and days.

I build each date with DateValueOf. I add 0.75 to the later date so a time of day is present, and I run every row in both argument orders through the span function, probably CalendarDaySpan, which returns DaySpanParts. That shows the span ignores the time fraction and the order of the dates. I compare the three fields as one vector so a failure reports the whole split at once. I stream the first date, the year and month of the second, and the direction into the failure message so it is clear which pair failed. This needs the utility and vector headers.